When an approximate point's observations leave it at one of two positions (state 2), callers can get only the first position through Solution(). The second is thrown away. This blocks any attempt to decide between the two, for example by testing which one lets neighbouring points be placed consistently, or by mirroring a local system built from distances alone. The point object should expose both candidate positions of the undecided pair whenever it is in state 2.

Right now calculation() runs intersect_pairs twice, first over the pairs that take accepts as not made and then, if positions_ is still empty, over the made ones. When an intersection gives two solutions that select cannot choose between, and nothing has been accepted yet, the first such pair is remembered. It goes into an out-parameter pair_first, which is copied into solution_ when the point ends in state 2. The second solution of the intersection, g->solution_2(), is dropped. So the information needed to try both positions is lost.

I'll keep both solutions on the object. I'll drop the pair_first out-parameter and have intersect_pairs write solution_ and other_solution_ directly when it first sets have_pair. Then calculation() only needs to set state_ to 2. I could add a second out-parameter instead, but that would stretch the already awkward signature for no gain. Writing solution_ early looks safe: if positions_ later fills, fitted() runs, and it probably sets solution_ itself, though I should confirm that. I'll add an other_solution() accessor that throws g2d_exc with approx_point_no_solution unless state_ is 2, mirroring how Solution() guards. The header needs the new member, the accessor and the narrowed template signature. The coordinates search can then use both positions for its neighbour test and for free handedness.

A test should pin down that a point fixed by two distances from two known points reports state 2. It should check that Solution() and other_solution() are the two intersection points, mirror images across the line of the knowns. It should also check that other_solution() throws in any other state.